The in-process AppDelegate tests in this test file build their own application context over fakes through a local helper struct, FakeApp, which is configured by three positional arguments: a first-run flag, a store callback and an at-login flag. Call sites such as `FakeApp(true, {}, true)` are hard to read. The same setup is also probably needed by other test files. Move this launching fixture into a shared header other tests can include. Configure it with named options that have sensible defaults, so each test states only what it changes. The tests' behaviour and assertions must stay the same.

Right now this test file defines a FakeApp struct next to the AppDelegate tests. Its constructor takes a firstRunOver bool, an optional callback that receives a FakePreferencesStore, and an atLogin bool. It creates the fake preferences, writes StoreKeys::first when firstRunOver is true, runs the callback, wires FakeLoginItems and FakeHotKeyService into an AppContext together with a TestFolder support path and FakeDesktopServices, and then calls applicationDidFinishLaunching on a new AppDelegate. The trouble is the call sites. `FakeApp(true, {}, true)` and `FakeApp(false)` say nothing about what they configure, and the empty-braces placeholder appears only because atLogin comes after the callback. The fixture is also stuck in this file, so any other shell-level test would have to copy it.

I'll move it into a shared ShellFixture.h and rename it LaunchedApp, since it is an app that has been launched, not just a fake. It will take one options aggregate, so callers can use designated initializers: `.firstRunOver`, `.atLogin` and `.store`. The defaults follow the most common case in the tests: firstRunOver defaults to true and atLogin to false. That lets `LaunchedApp later({})` stand in for `FakeApp later(true)`, while the onboarding cases say `.firstRunOver = false` explicitly. Designated initializers need the fields declared in the order firstRunOver, atLogin, store, and every call site has to follow that order. The language loop therefore writes `.atLogin = true` before `.store`. Positional arguments with a reordered signature would be the other obvious route, but that would still leave booleans that mean nothing at the call site.

The store callback will take a PreferencesStore& rather than FakePreferencesStore&. The callbacks here only call setInteger, setBool and setObject, which I expect the base interface to declare; I need to check that. Typing the callback against the interface keeps the shared header from committing callers to the fake's own API. The header will also carry all the includes the fixture needs: AppContext, AppDelegate, HotKeysController, the fake platform services, LocalizedText, StoreKeys, TestFolders and gtest. This file can then drop its own copies and keep only what it uses directly, namely ContainerVc, ManagerWindow, PlistPreferencesStore, the quicklist ViewController and the Qt headers. HotKeysController and LocalizedText may be used further down in the file, so I'm counting on the header to keep supplying them. The process-level BrimbleProcess tests use none of this and stay as they are.

Two things need care in the move. The member layout matters: supportFolder and desktop have to be constructed before context, because the context takes supportFolder.path() and desktop.services(). The members must also be destroyed in the reverse of that order, delegate before context, so the AppDelegate never outlives what it refers to. The loginItems and hotKeys raw pointers have to be captured before the unique_ptrs are moved into the context, and helperRunning is set from atLogin as before.

The translation of each site has to be exact. `FakeApp(false, {}, true)` becomes firstRunOver false with atLogin true. `FakeApp(true, cb, true)` becomes atLogin true with store, with firstRunOver left at its default. `FakeApp(false)` becomes firstRunOver false. The large settings callback in the launch test becomes `.store` alone. If any default were wrong, a test would silently change meaning. A firstRunOver default of false, for example, would put later launches into onboarding.

No new test is needed, because the existing AppDelegate tests exercise the fixture in every configuration. Helper killing and the missing window at login, the onboarding window on a first manual start, the manager page afterwards, the locale following the stored selectedLanguage, the popup guard, and stored settings reaching login items and hotkeys should all pass unchanged. That shows the refactor kept the setup the same.